Playing back a large dump file is much slower than it should be. Each record is read from disk a byte or a few bytes at a time, and each record's wait costs a timed lock wait even when the recorded gap is zero. I want playback to run fast on big files with no change in what it produces. Every record of this unit must still arrive whole, other units' records must still be passed over, and bad records must still be traced and dropped while playback continues.

Today PlaybackStep reads the start marker with fgetc, and PlaybackRecord freads the board byte and the 4-byte gap. Records for another board are skipped with more small freads. ReadRecordedPacket then freads the 3-byte header and length+1 data bytes into recordData and checks the checksum. So every record costs several stdio calls plus a copy. WaitBeforeRecord also goes through Lock::try_acquire_for, which calls wait_for even when the lock is already free or the timeout is zero, and that reads the clock.

I will replace the FILE* with a DumpFileReader member. It opens the file, reads the format-2 header itself (HasBoardField), and serves the data from a buffer read in 64 KiB blocks. NextByte hands out single bytes, Take(n) returns a pointer to n contiguous bytes or null when the file ends, and Failed() tells a read error from a plain end of file, so the existing "file error" and "finishing" traces stay distinct. Enlarging the stdio buffer with setvbuf would cut the system calls, but it would keep the per-call overhead and the copy into recordData. With Take, the packet data can point straight into the buffer, which means it must stay valid until HandlePacket returns. Skipping another board's record moves into SkipRecordedPacket, built on Take, and the destructor becomes default. In Lock, a free lock or a zero timeout now returns at once.

The tricky case is a record that straddles a block boundary: Take has to refill and keep the requested bytes contiguous. One test writes more than three blocks of records of lengths 1 to 200 on channels 0 to 15, mixes in records for both boards, and expects exactly this board's payloads. A second test checks that a record with a bad checksum is still traced as BAD PACKAGE and dropped, and that the next record is still played.